The command-line write-file command asks about an existing target file too early. It refuses with "file already exists" before it knows whether a file would be written at all. A run that would be refused anyway, or that has nothing to transfer, still reports the file conflict instead of the real reason. The command should build and check the bank file first and report why it cannot be written. It should raise the existing-file refusal only when the file is actually ready. It should also tell the user about names it converts and lines it leaves out, the same way the GUI does.

Right now writeFileCommand checks std::filesystem::exists on the target at the very start, before it reads the form or builds anything. Without --force it returns Refused with the existing-file message. After that it calls buildTransferFile itself, then checkBeforeWriting against ADOConBank, prints the findings, refuses on errors, and writes with replaceFileAtomically. The GUI handler is moving to a shared prepareBankFile that returns a BankFile in one of three states: NothingToTransfer, Refused or Ready. Once that exists, the CLI should follow the same order the GUI now uses: build and check, then ask about the target, then write. Keeping its own copy of build-then-check would let the two paths drift apart, especially now that building converts names and drops 0-yen lines.

So I call prepareBankFile with ctx.ownDatabase(), the bank connection, the consignor, the date, the BuildFurikomiSql statement and the form, and print every finding from bankFile.check(). If the state is not Ready, I print something and return Refused. When the build itself failed, the reason is bankFile.refusal(), which should also cover the nothing-to-transfer case. When the build succeeded but the check found errors, the message is kCheckRefusal. I decide between them with built().ok. Only after that does the exists / --force check run. If the file can be written, I print the conversions and leftOut notes to stdout so the user sees what changed, then call writeBankFile, and any error string it returns still produces Refused.

Edge cases to cover: a date with only 0-yen lines should report the nothing-to-transfer text even when the target exists. Findings that are warnings only should not block writing. Tests should check that an existing file without --force is refused only after a successful check, that a check failure leaves an existing file untouched and reports kCheckRefusal, and that notes appear on stdout.